The flood command today only speaks in water-layer thicknesses. A single --layer gives one flood, and --layers builds a library of runs, one per thickness. Hydrologists usually think in discharge, in m3/s, not in layer depth, so they cannot ask for "the 200 m3/s flood" or find out which library level matches a given flow. We want the command to accept a discharge, and also a set of discharges over a library, with a Manning roughness that can be changed. The library should also produce the reach's synthetic rating curve. The help text should describe all of this.

Right now flood_options_declared offers --layer, or --layers with --jobs, to pick the flood by layer thickness. The command's help says a library writes stage.tif, library.json and library.png. Nothing ties a thickness to a flow. A library already runs every level, so it can compute a rating curve. For each level I take Manning's discharge through the mean cross-section of the wet cells. Turning that around gives the layer that carries a requested discharge.

I'm adding three options. --discharge takes one Q, used in place of --layer and --layers, and its layer is found by runs of the flood. --discharges takes a list that goes with --layers, and each Q is read off the library's curve. --manning sets n, defaulting to 0.035 for natural channels. Q and n must be above zero, and --discharge and --manning go into the manifest so a run can be reproduced. numbers_option wants the allowed counts. --wave passes an explicit {2, 4}, but "1 to 100" is too long to write out, so a small discharge_counts helper builds the list from 1 to 100. A range-style declaration could work if the option layer has one, but the explicit vector matches how --wave already does it. The help text for flood also needs to mention rating.csv and rating.svg and the --discharge mode.

Elsewhere, the parser or validator probably has to reject --discharge together with --layer or --layers, and reject --discharges without --layers. The library code has to write the rating files. The single-discharge mode needs its search over layers. A discharge that is outside the range of the curve needs a clear error. Tests should check:
- zero or negative Q or n is refused;
- 101 discharges are refused and 100 are accepted;
- the manifest records --manning at its default;
- the rating curve rises with the layer;
- a --discharge run ends up at the layer whose Manning discharge matches within tolerance.